The application has no window for checking for updates: the hook that would open one is never filled in, so users cannot see whether a newer version exists. An update window is wanted, reachable the way the help and glossary windows are, with its state kept alongside the other windows.

Today the WindowState struct groups the shell, output and main-window parts, and each group has a small accessor such as ShellWindows or MainWindowParts that returns its member from Windows(). The window hooks install ShowHelpTopics and ShowGlossary, but ShowUpdateWindow is never assigned, so nothing can open an update window. I want the update window's live parts held in WindowState, next to the others, with a matching UpdateWindowParts accessor. I am not putting them in a separate static because the surrounding code keeps every window's parts together under one WindowState.

The non-window data, an UpdateState, goes into ProgramState and gets reset in Reset() like help and decisionTools. The window parts are not reset, which fits the comment there about links to live windows. Elsewhere the hook install assigns ShowUpdateWindow. A test should check that Reset() returns Updates() to default values, and that UpdateWindowParts() returns the same object on each call.